The block-copy path that moves bytes into the 8 KB mirrored system RAM runs one byte at a time, which is slow for large transfers. It should be faster while giving exactly the same results as before, including address wrap-around and copies whose source overlaps their destination.

Right now the loop masks both addresses on every byte. It reads `from[source & mask]`, writes `ram[target & 0x1FFF]` and adds `step` to both. For a forward copy (`step > 0`), most of that work can be replaced by one bulk copy per stretch. A stretch has to stop where the target wraps at 0x2000 or where the source wraps at `mask + 1`, so I take the minimum of those two distances and `left`. The remaining count lives in `left`, so the existing byte loop can pick up whatever the fast path leaves.

The hard case is overlap. A byte-by-byte forward copy whose source sits just behind its destination reads bytes it has just written, which repeats a pattern (the usual fill idiom). `memmove` would not reproduce that. So when the source is RAM and `in < out && in + n > out`, I stop the fast path and let the byte loop do the rest. I am treating `mask == 0x1FFF` as meaning "source is RAM"; I probably need to confirm that `from` is always `ram` in that case. When the source is ahead of the destination, a forward copy never reads a byte it has already written, so `memmove` gives the same result. Decrementing copies skip the fast path entirely. I also need to check that `<algorithm>` and `<cstring>` are included.

Tests should cover an overlapping fill (destination one byte past the source), copies that cross the target and source wrap boundaries, decrementing copies, and a large copy compared against a byte-by-byte reference.